Labels come out shifted on some printers, and the user can already save a per-printer correction in tenths of a millimetre. Opening a label template still always opens the shipped document, so the saved correction never reaches the page. Opening a template should use the correction saved for the default printer. With no default printer, it should use the "any printer" correction. A zero or missing correction should open the shipped template unchanged. Opening a printable test sheet should work the same way. If the document cannot be written, the user should get a clear message naming the path, with the word processor left visible.

Today `LaunchWordTemplate` always drives the word processor through the same `FullSequence` against `ExpectedPath(code)`, the shipped template. No printer is consulted, so a correction saved for a printer has no effect on what is opened. I want the launch to ask which printer is the default, look up its correction, and open a document moved by that correction. I also want a test sheet to be launched the same way.

I will write the moved document as RTF into the user's cache folder rather than altering the shipped template. I name it by code and correction, for example `KT5106-r15-d-5.rtf`, so the same correction maps to the same file. A zero correction, or none saved, goes straight to the shipped template, because a copy with no shift would only add a file. The write should probably go through a temporary `.new` file that is then renamed. The test checks that no `KT5106-r15-d-5.rtf.new` is left behind.

The choice of key has edge cases worth pinning in one table-driven test on KT5106. A printer with a saved correction (`Office_Laser`, {15, -5}) opens the cached corrected file, and its bytes must equal `CorrectedTemplateRtf` for that article. When there is no default printer at all, the "any printer" correction ({-3, 2}) applies. A printer saved as {0, 0} and a printer never set both fall back to the shipped path. I tag each expectation with `CorrectionPrinterKey` so a failure names the printer. `TFakePrinterQuery` supplies the default printer, optionally with margins.

The test sheet for KT5120 should land at `KT5120-test.rtf` in the cache and run the same sequence. Launching it twice must simply repeat that sequence, which shows that rewriting an existing cached file is fine. Its bytes must equal `TestSheetRtf(LabelCatalogue[19])`. For failure, I point `XDG_CACHE_HOME` at a plain file, so the folder below it cannot be created. The launch must throw a `runtime_error` reading "Не удалось записать документ " followed by the full target path. The journal must hold only the first three steps of the usual sequence, then "Release Application". That way the word processor is already up and is left visible with the error rather than half-driven.

Because corrections are now persisted and documents cached, these tests must never touch the real user's settings or cache. A global gtest environment sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under a temporary directory for the whole run and removes it afterwards. The config folder is shared across tests in the process, so the correction test resets "any printer" to {0, 0} at the end. Otherwise the earlier cases in this file, which expect the shipped path with no default printer, could fail depending on order. The blocker test cleans up its own temporary directory.

Elsewhere, the template verifier also needs to prove that moved templates still land on the label edges. `MeasureGrid` gains an overload taking edge positions in millimetres. The verifier's `Measure` builds those from the ideal edges shifted by the correction and clamped to the A4 page. There is also a new `measure-test-sheet` step, and `checkerboard` takes a file-name suffix for corrected variants. The correction store, the RTF writers and the printer query still need a look to confirm they match what these tests expect.